When saving casino history fails partway, for example because the disk is full, nothing confirms that the caller is told or that the history file survives intact. A failed save should report failure and leave the file exactly as it was. This holds both for the first save of a session, which rewrites the whole file, and for later saves, which update it in place. Once space is available again, the next save should be recorded correctly against what the file actually holds, so players never lose or garble their spin history.

The appender rewrites the file on the first write of a session and writes in place after that. The existing tests cover keys that are written twice and keys that are missing, but nothing covers a write that the filesystem refuses. Two things could go wrong. A failed rewrite could leave a truncated or half-written file. A failed in-place write could leave some bytes behind, or leave the appender's idea of the file ahead of what is really on disk, so that the next write lands in the wrong place.

To make writes fail on demand I use RLIMIT_FSIZE rather than a tiny mounted filesystem or a fault-injection hook. It works per process, needs no privileges, and makes a write past the limit fail the way a full disk does. SIGXFSZ has to be ignored, or the test process is killed instead of seeing an error. I wrap this in a small RAII class that saves and restores both the limit and the previous handler, and I scope it in a block so that later writes have room again. Setting the limit to the file's current size means any growth fails.

The test checks both paths. First, with the limit at the start content's size, the first write must return false and the bytes must equal start. A successful write then establishes the rewritten content. With the limit at that size, an in-place write that adds a spin must fail and leave the file unchanged. The last step matters most: once there is room, the same write must succeed and produce name2 before name1 with the full spin list. That pins down that a failed write did not advance whatever the appender remembers about the file.

To make this pass, the appender probably needs to check every write and close, clean up any temporary file after a failed rewrite, and cut the file back after a partial in-place write. It should update its cached state only when a write succeeds. All of that still needs a careful look in the implementation.